Several source files, including the Ed25519 verification wrapper, have lines longer than the project's formatter allows and layouts that do not match its style. The code should be brought in line with the configured formatting so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In crypto_sign_verify_detached, the third gcry_sexp_build call packs the data template, the static_cast of mlen and the message pointer onto one line. That line runs past the column limit the rest of the code base appears to follow. Other files have the same problem, and a few also have layouts the formatter would collapse, such as single-statement catch blocks. I will let the formatter's own wrapping decide where each break goes, so that running it again leaves the file unchanged. I am not splitting the argument list by hand or pulling the format string out into a named constant. Either would still be a layout choice the tool might rewrite.

Here the change only moves the final argument m onto a continuation line aligned under the call's first argument. The argument order, the %b length cast, the chained && conditions and the release calls all stay exactly as they are, so the result of verification cannot change. No new test is needed. The existing signature verification tests should still pass, and a formatter check in dry-run mode should report no differences across the touched files.